The test loopback server and the other test helpers give up on fixed wall-clock limits. The server closes a minute after it starts. An endless reply stops after a per-call time. Waits elsewhere use a few seconds each. On a slow or loaded build machine these clocks run out before the work does, and tests fail at random. I want every test wait to follow one shared hang limit. A slow machine should still get the same behaviour, and a real hang should still end.

Right now the LoopbackServer constructor closes the listening server one minute after it is built, whether or not a test is still using it. LoopbackServer::endless takes a maxMs, stores it in delayMs, and sendEndless arms a single-shot on the socket that stops the filler when that time is up. The first clock can refuse a connection that a slow test makes late, and the second can end a reply that a slow reader was still consuming correctly, so the same test sees a different answer depending on machine load. For the endless reply, the byte limit and the peer hanging up are already enough to end it, so I am dropping maxMs and the timer altogether. Every caller of endless then has to lose its third argument. That still needs a look across the test sources, along with the header comment.

For the server's self-stop, I still want a backstop so a forgetful test cannot leave it listening. It should measure idleness, though, not age. I am making it a member QTimer, mIdle, single-shot at kHangMsecs from a shared HangLimit.h, and restarting it on each new connection in onNewConnection. A test that keeps connecting therefore never finds the server gone.

The ad-hoc timeouts elsewhere move to kHangMsecs too: waitFor, qWaitForWindowActive, the probe timeouts, the modal safety timer, and the settle wait. The settle wait should now report failure instead of quietly returning. A test should pin down that a long endless reply reaches its limit, and that the server still accepts a connection made late in a run.